The pattern-dialog window tests only cover the many-patterns and short-grid cases. Nothing checks a frame dialog that carries a button of its own and must not close on Escape, as the force-numbers dialog does. Such a dialog should show no Defaults button and show its own button left of OK. Pressing Escape should leave it open, and Cancel should still close it with a negative result. Without a test, a change to the shared frame could quietly move or drop that button, or let Escape dismiss the dialog and discard the user's choices.

The file already drives the pattern dialog through `test::RunDialog`. One test scrolls the grid past 13 rows with the totals row fixed at the bottom. The other checks that a short grid is as high as its rows. Both close through `btnCancel`. The frame, `TFilterDialogForm`, lays out a body, a button row with `btnOK`, `btnCancel` and possibly `btnDefault`, and has the optional red panels. The force-numbers dialog uses this frame in its own way: it has its own Clear button and ignores Escape. None of the tests here covers that.

I would rather not build the real force-numbers dialog for this. I write a small form in the test that subclasses `TFilterDialogForm`. It puts a label in `Body()` and calls `FinishLayout` with an empty default-button text and its own `QPushButton`. It calls `UseRedPanels()`, leaves `ShowModel` empty, and returns false from `EscapeCancels`. That pins the frame's behaviour without depending on the real dialog's details. It needs `QVBoxLayout` for `Body()`, and some concrete model to hand to the form. `tCutFilterModel` over an `ftKeepEveryNth` record with `test::EnvWithout(49)` is probably enough, since `ShowModel` does nothing. I still need to confirm that `FinishLayout` takes the extra button and leaves `btnDefault` null when the text is empty. I also need to confirm that the frame's Escape handling consults `EscapeCancels`.

The test should assert the following. `btnDefault` is null. The own button is visible and sits left of `btnOK` (compare x positions). A key click of Escape on `btnOK` leaves the window visible. Clicking Cancel then ends the run, and `Run` returns false. Sending Escape to `btnOK`, not to the form, matters. The key then reaches the dialog the way it would from a focused child, so the check covers the path users actually take. A screenshot while the form is open keeps a visual record of the layout with red panels.

The header comment should now describe the file as covering the frame's windows on test kinds. It should name this third case alongside the two grid cases. The existing tests stay as they are.